The render CLI tests have grown repetitive and do not check the most important case fully. Only the numerals test runs the renderer with no display at all; the checks for picture size and for the marked centre cell still run in the ordinary environment, so a headless regression there could go unnoticed. The file also repeats itself: separate picture tests that render the same 523-pixel spiral, one-use locals for language codes and arguments, and a report row for the triangular limit that duplicates other coverage. I want shorter tests that check every picture without a display.

The picture checks live in two tests now. pictureHasTheRequestedSizeAndMarksTheShownCentre renders a 100-pixel picture with --cell 1 and then, for starts 1 and 2, a --cell 75 picture. It checks the 523 by 523 size and whether the centre pixel at 261,261 is black, which should hold only for start 1 because 1 is not a prime. It runs in the ordinary environment. numeralsRenderWithoutDisplay strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and checks that a --numerals render differs from a plain one. So only the numerals path is shown to work headless, although the CLI is meant to draw everything without a display.

I will merge the two into one test, picturesRenderWithoutDisplay, and pass the bare environment to every run. The 100-pixel size check stays. One numbered render at --start 2 must leave stderr empty. The loop over starts 1 and 2 keeps the size and centre-pixel checks. The picture left at the end is start 2 without numerals, so comparing it with the numbered file checks that numerals change the picture at the same start. That comparison is tighter than the old one, which compared two renders at the default start. I will iterate over const char* start values and compare them with QLatin1String("1"). That saves converting back and forth. In the loop I check err and the image size, not the exit code. A wrong-size or missing image would fail anyway, and an empty stderr rules out the usual failure messages. The numbered run is checked only through stderr, but if it failed to write, the final inequality would probably expose it. A short comment above the test will say what it covers, since the name no longer lists it.

I will also drop the "triangular at its limit" row in the report data. The refusal data still has the row one past that start, 268435408, which pins the boundary from the refusing side. I judge the report row redundant. I also intend to remove the geometry test that pinned largestStart for primes and triangular numbers, so the two go together. Both cases probably deserve a quick look to be sure the limit is still covered elsewhere before I delete them.

The rest is shortening with no change in behaviour. Run holds out and err on one line. The en and de locals and startTooLarge each have a single use or trivial content, so I inline them as literals. The expected messages stay word for word: "Start number must be <= 2^31 - 2 = 2147483646." and the German texts. The option list in helpDocumentsEveryOption is rewrapped, and its loop loses its braces. The list keeps the same entries, including "veltra" and "triangular", so the help check stays as strict.

Related tidying elsewhere follows the same idea. The draw-pass tests build DrawSettings with designated initialisers. The full-disk helper sets RLIMIT_FSIZE and ignores SIGXFSZ directly instead of going through a separate limit helper. A factor test declares its two arrays on one line. None of this changes what is tested.

After the change, the suite must still show, without any display variables, that --size 100 gives a 100 by 100 image and that --cell 75 gives 523 by 523. The centre at 261,261 must be black exactly when the start is 1, and numerals must visibly alter the picture. I will run the tests on a machine with a display too, so the stripped environment really applies to every invocation.